The result window's layout builder, theme styler and no-result hints panel all take the whole result view controller, even though they only fill in or touch its widget outlets. So none of them can be built, styled or tested without bringing up the full controller, and any change to the controller's header recompiles them. They should depend only on the window's widgets. The hints panel should also depend on the read-only scan result data and on a way to ask for a retry at the minimum matching level, so each piece can be exercised on its own.

Today ResultViewSkeleton::build and its private helpers (buildToolbar, buildHeader, buildHints, buildResultsArea, buildFooter, buildScanCompleteSheet, buildMoveBackSheet) take a ResultViewController reference. All they do with it is assign new widgets into outlets such as c.boxTop, c.boxHeaderDetails, c.boxBottom, c.windowScanComplete and c.windowOnMovesBack. ResultWindowStyles works the same way through applyTheme, styleImageButtons and styleFlatButtons. Because the parameter is the controller, the file has to include ResultViewController.h and carries all of its logic along, when it only needs a bag of widget pointers.

My fix is to collect those outlets in a plain struct, ResultWindowWidgets, in its own header, and point the skeleton and the styles at that instead. In this file the change is limited to the include and the parameter types. The bodies already reach members through `c.` and still do, so the same fields must be present on the struct under the same names. I need to check that every outlet the skeleton assigns, including the sheet boxes and the buttons styled later, has been moved over. Both headers only need a forward declaration, and the keyword has to be `struct`, not `class`, to match the definition. Otherwise some compilers warn about the mismatch.

The hints panel is harder. Besides widgets, it reads scanCompareType, typeSupport and arrGroups, and it calls c.retryAtMinimumMatchingLevel(). The data reads belong to the result state, so the panel should take a const ResultState reference. The retry is controller behaviour. I could keep a pointer to the controller for that one call, but that brings back the dependency I'm trying to remove. A std::function<bool()> is the better fit: it keeps the panel free of the controller, and a test can pass a stub.

The builder passes m_c for both the widgets and the state, so the controller probably derives from both; I should confirm that during the build. It passes a lambda that holds a QPointer to the controller. If the controller is destroyed before the panel, the lambda returns false instead of calling through a dangling reference. In the panel, I also check that the std::function is non-empty before calling it, so an empty callback counts as "nothing found" and doesn't throw bad_function_call. NoResultHints::needsRetry is evaluated first, so the callback runs only when a retry is actually needed, the same short-circuit as now.

Other places that build the hints panel or call the skeleton or styles with the controller should still compile, as long as the controller converts to the struct. Anything that constructs NoResultHintsPanel has to supply the new arguments. The member is still named m_controller even though it now refers to the widgets, and the doc comment on build still says "controller's outlets". Renaming is cosmetic and can wait.

Tests should show that ResultViewSkeleton::build fills a bare struct with non-null widgets, including the two sheets, which start hidden. They should show that the styles run against that struct alone. For the hints panel, a test should use a hand-made state and a stub retry callback. It should check that the callback is called only when needsRetry holds, that its result decides the message, and that an empty callback behaves as no groups found.